Two line edits in the main window's left panel can show prompt text that gets clipped. The join password field, sized 121 pixels wide in the design, later shows "Give password!" as its placeholder when a game with a password is picked. The games filter field shows "Filter games". In longer translations, and perhaps in some styles, these prompts do not fit inside the field's text area and are cut off. Each field should be wide enough to show its prompt in full, and the translation layout test should catch clipped placeholders.

Right now buildLayout places each QLineEdit at a fixed design rectangle and stops there. m_joinPasswordEdit is 121 pixels wide. Its "Give password!" prompt is set later, when the chosen game needs a password, so nothing at construction time checks it. m_filterEdit gets "Filter games" as a placeholder, but its width is never compared with the text's advance either. The file already has textShortfall for button captions, which asks the style for the room a control has. Line edits have nothing like it, and in the translation test's inspector an edit's placeholder only passes through text(), with no fit check against the field's contents rectangle.

I want a helper that builds a QStyleOptionFrame from the edit, sets lineWidth from PM_DefaultFrameWidth, and asks the style for SE_LineEditContents. The text needs the font's horizontalAdvance of the prompt plus the two pixels QLineEdit keeps on each side of its text. If it comes up short, the helper widens the edit by exactly that amount and leaves the height alone. Since the password prompt isn't applied until later, the helper takes the prompt as an argument rather than reading placeholderText(). I call it for the filter edit right after its placeholder is set and before the clear button is enabled. That way the measured rectangle probably doesn't yet subtract the clear button's space. That is a point to check. Growing only when something is lacking keeps the designed widths wherever the text already fits.

On the test side, the inspector should measure each edit's non-empty placeholder against the same contents rectangle and record a cut when the advance is wider. fitsTheDesign should set the translated "Give password!" on the join password edit before inspecting, so that prompt is checked in every language. The widened edits may push into their neighbours, and siblingsApart should catch that.